A sheet image whose header declares a huge picture but carries only a few bytes makes the loader reserve and blacken the whole sheet before finding out. Such files should be refused from their header and data alone, before any memory is reserved, with a clear reason.

Today `allocateSheet` hands back a black sheet, so every pixel is written once before decoding starts. That costs time, and it touches memory that the decoder then overwrites anyway. When the data later turns out too short, the full size has already been committed. I want the header checked first and the sheet left unfilled. The PNG side can compare the filtered bytes the header asks for, including the Adam7 passes, with what deflate could possibly expand the data to. A file like `pngSized(8192, 8192)` is then refused as too little data, and a copy cut at 60 bytes is refused as truncated. Both need test cases.

I'm declaring `bmpHeaderSize` and `pngHeaderSize` beside `checkSheetSize`. Each does the per-format header check that `checkSheetHeader` describes, without the sheet rule, so the per-format code can share one entry point. The BMP one checks size and `supported`. Since `allocateSheet` no longer fills, every decoder path must write each pixel itself. RLE skips and short rows probably need a look. The 2-bit BMP case also wants a test.